The connect flow for the macOS system proxy is one long routine. Every early exit must pass a bare true/false saying whether the system settings were already changed, and a wrong value there would leave the user's settings unrestored or restore them when nothing had changed. Records are looked up by string keys taken from the manager, and the Chrome WebRTC helper commands are typed in as literal strings. I want connect split into clearly ordered stages, each reporting its own failure and whether the machine was touched. Records should be addressed by their type, and helper commands should come from the shared helper protocol. Behaviour must not change.

Right now `runConnect` does all of the work inline. It re-checks that no connection state exists, and if an orphaned snapshot is present it takes it back. It then lists the enabled services, switches off leftovers that still point at the Tavlune gateway and lists the services again. After that it diagnoses the proxy, saves the snapshot, runs the connect command, toggles WebRTC, saves the state and the diagnostic, and polls `kConfirmationChecks` times. Each of the roughly dozen exits calls `failConnect(error, applied, result)` with a hand-chosen boolean. Records go through `load`/`save` with `MacProxyManager::stateKey`, `snapshotKey` and `diagnosticKey`, and the WebRTC commands are the literals "chrome-webrtc-on" and "chrome-webrtc-off".

The `applied` boolean is the fragile part. Its meaning is "the proxy command may have reached the system", but nothing ties it to where it is passed. I want the answer to travel with the error. I'll make a small failure value that holds the `AnyError` and an `applied` flag defaulting to false, and have each stage return an `Expected` of its result or that failure. `runConnect` then reads as four calls: `takeOverServices`, `proveProxy`, `applyProxy`, `recordAndConfirm`. Each one falls through to a single `failConnect(failure, result)`. A scope guard or an exception were other options, but the code already uses `Expected`/`ManagerResult` everywhere, and a guard would blur which step counts as applied.

I have to keep the flag values exactly as they are now. Listing, leftover switch-off, diagnosis, snapshot save and the connect command itself all stay not-applied. A failed WebRTC-on, a failed save of the state or the diagnostic, and the confirmation timeout stay applied. When protection is off, WebRTC-off is still fire-and-forget. In `takeOverServices` the listing happens twice when there are leftovers, so I'll wrap it in a local lambda. That way the empty-list check that yields `noNetworkService` applies on both passes, as it does today. If fewer services sit at the gateway than carry a proxy, it still refuses with `existingProxy`.

`failConnect` keeps its order. First it drops the connection records, meaning the state and the diagnostic. It restores the snapshot and switches WebRTC off only when the failure is applied and a snapshot exists. Then it removes the snapshot unconditionally and replies. The duplicate-connect guard at the top of `runConnect` must still reply with `existingProxy` before touching any record.

Alongside this, the record store moves to the model layer with type-keyed `loadRecord`/`saveRecord`/`removeRecord`. The helper's WebRTC commands come from the helper protocol constants through a `switchChromeWebRtc(bool)` member. That member replaces both literals, and the constants probably hold the same text, but I need to check before relying on it. `removeRecords` with a key list becomes `removeConnectionRecords`. The code moves into `tavlune::manager`, so sysproxy calls need qualifying, the header needs the new declarations and the `model::` types, and the other flows file and the tests need the new store API and namespaces.

Tests should pin the flag boundaries. A diagnosis failure and a failure to save the snapshot must not send a restore line. A WebRTC-on failure and an unconfirmed proxy must restore the snapshot, send WebRTC off and leave no records. A concurrent second connect must leave the first connection's records intact. The existing disconnect tests need to switch to `saveRecord` and the new namespaces.